The shift-closing report keeps everything as loose public fields on one object. That includes the host's request parameters, the range and rows loaded at run start, cnf.ini settings, and the HTML and running totals the sections build up. Sections can't tell what is fixed input and what changes during a run, and the long positional constructor invites mistakes. The state should be split into an immutable request, the loaded station data, and the output, with report behaviour unchanged.

Today TCloseSmenaRep takes nine positional arguments and exposes SmBeg, SmEnd, IsCurrentShift, SmLogMem, HtmlResult, the totals and the rest as flat members. LoadRange rewrites some of them, so IsCurrentShift and BegTime/EndTime are derived data even though they sit beside the request. I'm grouping them into a const Request taken whole by the constructor, a Data part that LoadRange fills, and an Output part. LoadRange now copies Request.SmBeg/SmEnd into Data first, so the resolved range lives in Data. The header comment says Data holds the open shift's number where the request named it by -1, and the resolution probably happens in the open-shift fill path, which needs a look. Sections then read the range only from Data, never from Request.

The header writer here has to move to report.Data.SmBeg, SmEnd, SmLogMem and IsCurrentShift. Its logic stays as it is: a single number or a "beg - end" label, operators only for a single shift, and "not closed" for the current shift. Every other section and every constructor call needs the same rename. A test should pin down the header output for a single shift, for a closed range, and for the -1 open-shift request. In that last case End must show as not closed, and SmNum must show the resolved number rather than -1.